The check that a name taken from a data file stays inside its folder is only reachable through the update-package code. Other data code, such as the new download record, needs the same check. A name with an embedded zero byte also still passes today.

Right now `IsPlainFileName` is declared and defined next to `AreasUsable` in the package code and takes a `const std::string&`. It refuses an empty name, ".", "..", and anything containing '/', '\\' or ':'. Because `find_first_of` is handed a C string there, the zero byte never makes it into the set of refused characters. So a name like "1.dat\0x" is accepted, and the zero byte would truncate the path later. I want one shared rule among the general file helpers, next to `WildcardMatch`, taking a `std::string_view` so callers can pass parsed slices without copying. Keeping a second copy in the package code would let the two rules drift apart.

The new definition passes an explicit four-character view, "/\\:\0", so the zero byte is included. I'm keeping ':' because on Windows it would name a drive or a stream. The package declaration and definition go away, and `AreasUsable` should probably pick up the shared one through the file-io header, which still needs a check. The tests move with the function. They should pin down inner dots ("a..b.dat"), leading dots, both kinds of slash, "C:1.dat", and the embedded zero byte.